The start-up benchmark stops the program the moment its About box is shown, before anything is painted, and stops the bare Qt yardstick the same way. So neither side measures start-up to a visible window. Both should end only after their dialog's first paint, so the ratio compares what a user actually waits for.

Today the probe program's test responder calls _exit(0) as soon as Answer sees a WShownKind::ModalForm. It sets button 1 for any other dialog, such as the port warning on a machine without COM1. The bare probe calls dialog.show() and then _exit(0) without ever entering the event loop. Neither process reaches a paint, so the timing stops too early on both sides. I want one shared helper, EndAfterFirstPaint, used as an event filter on both sides so the ending condition is the same. In the responder, when the form and its Widget() exist, I install the filter on that widget and return an answer with runModal set, so the box runs modally and paints as it would for a user. Other dialogs still get button 1. The bare probe installs the filter on its QDialog and returns application.exec().

The harness probably also needs rework. Averages over 20 pairs are noisy, so it should report median and minimum for each side and the ratio of the medians. I still need to check how runModal is handled by the responder machinery. A check worth having: each probe exits with status 0 after exactly one paint and does not hang under the offscreen platform.